When attaching an audio file to an overlay item fails, the warning sheet says only "Error while attaching audio from the selected file" and gives no reason. Users cannot tell why it failed, such as an unwritable project folder, so the warning should show the underlying cause too.

In attachAudio, the background worker catches the VSError that saveItemAudioFile throws and discards it. It sets only the generic failure text and then posts it to the main thread, which calls showWarningSheet with an empty second argument. The error's message is lost. I keep it in a separate detail string next to failure and capture it in the posted lambda. That way the sheet gets the summary as its title and the reason as its detail text. I don't fold it into failure, because showWarningSheet already takes the two parts separately. The outer catch for processing errors keeps its empty detail for now, though it could probably get the same treatment later.

The detail needs to read well by itself. So I also want createHiddenFile to return only the bare strerror text. Callers such as MakeOutputChain, maximizeVideoVolume and makeVideo then add the "Could not write to '%1': %2" prefix themselves. createPartialFile can then reuse createHiddenFile. A test should force saveItemAudioFile to throw and check that the sheet's detail equals the error message.